The main menu's fly-in always takes the same fixed time. It runs about 1.7 seconds from the screen being built until the exit button stands and the screen takes input, and the screen data cannot change that. We want the screen's ini section to accept a `fly_in_time` value. When it is given, the whole fly-in should fit that time, with each part's start delay and flight scaled in proportion. When it is missing or not positive, the current timing should stay. This lets the menu respond sooner without rewriting the schedule.

Today `startFlyIn` sets up each part's motion with `initSlideIn`, which uses the fixed slide-in timing. `flyInStep` starts each part once `m_elapsed` passes its entry in `kStartTimes`. The screen turns active when the exit part's motion is done, so the total time comes from those constants alone. `loadFromIni` reads only `fps` for this screen, so the data has no way to affect timing.

I don't want a second schedule in the data. I'll name the current total as a constant, `kFlyInTime` = 1.7, and compute one scale factor in `loadFromIni`, equal to `fly_in_time / kFlyInTime`. A missing, zero or negative value leaves the factor at 1.0. The same factor multiplies every start time in the step check. It also multiplies the flight duration, which means calling the general `init` with the slide-in start, end and duration constants instead of `initSlideIn`, so the duration can be scaled. Scaling both keeps the staggered look and makes the finish land at the requested time. Snapping to targets at the end and activating the screen stay as they are. The first-visit logo still starts at its special spot and simply flies on the scaled clock.

The screen should expose the effective time, `kFlyInTime * m_fly_in_scale`, so tests don't have to hard-code 1.7. The existing main-screen test should derive its mid-flight check from that scale: at about 0.5 s scaled, the play button is still off screen and the overlay has moved. The test should then expect the flight to end near `getFlyInTime()` within 0.06 s.